In the template management window, the "a connect attempt is already in progress" refusal is written out separately in three places: starting a request, refreshing the template list, and downloading a template. The three copies can drift apart, so a future edit could leave one path with a different message or a different behaviour. This is a cleanup, and users should see nothing different. A second request while one is running is still refused with the same status message, and the running transfer's state is left untouched.

Right now StartRequest, RequestTemplateList and DownloadTemplate each call transfer->IsRunning() and write the same status string when it is true. RequestTemplateList is the delicate one. It checks before it sets transferState to TRANSFER_LIST_TEMPLATES, so a refused request cannot change what the running transfer is taken for when it completes. DownloadTemplate checks after the config guard and before it validates the name. I want one private helper that returns true, after writing the status text, when a transfer is running. All three call sites then read as "refused, so stop". I am choosing a helper that returns a bool over a void helper or a macro because each caller reacts differently. StartRequest returns false. RequestTemplateList skips the state change and the call. DownloadTemplate returns early, folded into the same condition as the config check.

Order matters. In DownloadTemplate, `!config || RefusedWhileRunning()` short-circuits, so a missing config still returns without touching the status text, just as it does today. RequestTemplateList now checks twice: once in the helper and again inside StartRequest. That is harmless, because the second check only matters if a transfer started in between. The declaration goes in the header next to StartRequest. Tests should pin down three things. A download or list request made while a transfer runs shows the same message. transferState stays as it was after a refused list request. A missing config still leaves the status text unchanged.